The screen mishandles text that GBK cannot encode. The core now keeps text as GB18030, so characters such as ä or emoji arrive as four-byte sequences. The text measure still indexes and decodes every multi-byte character as if it were GBK double-byte. Four-byte characters should show as the right glyph with the right width. Characters beyond the first Unicode plane should show as a single replacement mark.

At present QtTextMeasure::Index treats any character longer than one byte as double-byte. It computes 256 + ((lead - 0x81) << 8 | second byte), so a four-byte sequence falls into the slot of whatever two-byte pair it begins with. That gives it the wrong cached width and glyph. Glyph decodes with a "GBK" QStringDecoder, which cannot read four-byte sequences, and it falls back to '?' whenever the result is not one UTF-16 unit.

I'll give four-byte characters their own range after the double-byte slots, starting at GlyphCache::kTiledSlots. The slot is the linear GB18030 position: lead offset times 10, plus the first digit, times 126, plus the third byte's offset, times 10, plus the last digit. Anything past kFourByteFirstPlane is clamped to one shared slot. That keeps the tables bounded instead of sizing them for all of GB18030. Decoding switches to "GB18030". A character beyond the first plane decodes to two UTF-16 units and can't sit in a char16_t slot, so it shows as U+FFFD rather than '?'.

GlyphCache::kSlots has to grow to cover the new range, and Tile must return nullptr for the four-byte slots so they are blended. The test should round-trip ä and U+1F600 and show U+FFFD for the emoji. It should also check that ä measures like U+00E4 and leaves ink inside its width when painted.